Reports for the mouse are to go through a queue rather than straight to the device, and that creates a gap. At startup the window assumes the mouse already holds the stored profile and sends only later changes. If a run ends, or the link drops, before every queued report has arrived, the mouse and the stored profile can quietly disagree until the user happens to touch each setting again.

What is wanted:
- Exit waits a bounded time for queued writes to finish.
- A run that could not finish them makes the next start send the whole profile once.
- Refused or lost writes are sent again.
- Status checks do not pile identity queries on top of each other.

Today StartDeviceLink calls SyncDeviceCaches whenever there is a current profile. That treats the stored profile as what the mouse already holds, so later applies send only the blocks that differ. Identity queries go straight through link_->QueryDeviceInfo() from four places: the start, OnBringForward, OnDeviceArrival and the status timer. None of these paths allows for a write that was accepted by the window but has not yet reached the mouse.

I am moving all device writes into a ReportWriter owned by the dialog. It takes reports through link_->Hooks.QueueCommandReport, and each one carries the block it writes (BlockWrittenBy). Once writes are asynchronous, three things can leave the sent-cache wrong: the mouse refuses a report, the link is lost with blocks still pending, or the process exits first. For the first two, the writer's ReportRefused and LinkLost hooks call Caches.Sent.MarkUnknown on the affected blocks, so the next apply sends them again. RequestQuietApply must also mark the wake-up group dirty when its byte is unknown, because normally only its own control writes it. In OnMouseChangeReport, a plain resync is no longer enough: DPI or rate writes still in flight would undo the mouse's own change. I call them back through TakeMouseChange and request a quiet apply when something was recalled.

For exit I drain the writer for at most kExitDrainMs (5000 ms). I do not block indefinitely, because a dead mouse must not hang shutdown. If the drain does not finish, or any block is still unknown, I leave a small marker file under config/ in DataFolder. I write it with QSaveFile, so a half-written file never exists. On the next start, if the marker exists, Caches.Sent.MarkAllUnknown replaces SyncDeviceCaches, so the first apply sends everything. The writer's Idle hook removes the marker once nothing is unknown, so one successful full send clears it. It skips that step when destroyed_ is set, probably so a teardown does not delete a marker that OnDestroy is about to write. I prefer a separate file over a field in the settings store because it is independent of whether profile saving succeeded.

Ordering at teardown matters. writer_ is declared after link_, so it is destroyed first. DrainReportWriter also clears QueueCommandReport before resetting the writer, so nothing queues into a dead object, and it runs before CloseFeatureHandles. The writer posts back to the UI thread through invokeMethod with Qt::QueuedConnection and this as context, so posts pending when the window goes are dropped along with it. I count those posts in a shared atomic, writerPosts_, so that DeviceWritesSettled can report "nothing pending and nothing unhandled" to tests.

Identity queries now go through the writer. Because a status tick could otherwise queue a second query behind one still unanswered, QueryIdentity holds an identityAsked_ flag and clears it when the outcome callback arrives. It also does nothing when there is no link or no writer, which covers the old null-link checks.

Tests must now wait on DeviceWritesSettled before reading the mouse log. The rig gets Sent and Applied helpers, and the start waits for the identity answer, since that can reveal the window. Tests should pin down several behaviours:
- The status timer still produces exactly one query per cycle.
- A refused report is resent with the next apply.
- An exit that cannot drain leaves the marker, and the following start then sends the full profile.
- A clean finish removes the marker.